The editing controls in the main window's top bar still do nothing. The tick "√" and cross "X" buttons, the colour picture and the font face and size lists are built, but they stay disabled. Users need these controls to work on the note page they are editing. The marks and the colour should go into the cell that has the caret, and clicking them must not take the caret away from that cell. A face or size choice should format the last selection on the annual and month pages. The colour dialog should show its custom colours and open on the colour chosen last.

Today buildTopBar creates img4, ccbFont, cbbFontSize, btn3 and btn4 and then disables all five, waiting for editing commands that do not exist yet. The font list is filled by fillFontList. That runs from Timer2Timer after the first paint, or earlier from an event filter when ccbFont takes the focus. The window itself has Qt::ClickFocus.

The commands need the pages to say where they act. For that I use the NotePage hooks focusedCell, setCellColour and fontTarget, with the annual and month pages implementing them. The helpers that edit the text belong in CellCommands. The tick and cross handlers then just pass the active page's focused cell and the mark. The focus is the tricky part. A button that takes no focus is not enough while the window has ClickFocus. Qt hands a click's focus to the nearest ancestor that accepts click focus, so pressing "√" would move the focus to the form and the cell would lose it. That leaves no cell to write into. So the window gets Qt::NoFocus. The mark buttons become flat, with NoFocus, set in Arial Black.

Presses on the window's own surface still have to pull the focus out of a cell so the cell saves on focus loss. I handle that in a mousePressEvent override. Such presses land on labels, frames or the margins of the page area, and reach the form only because no child took them. I walk from childAt up to the form. If any widget on that path takes click focus, it already has the focus; an editor passing its right press on for the context menu is one such case. Otherwise the form calls setFocus. Buttons accept their presses, so they never reach this handler and the cell keeps the caret.

For img4 I connect PictureLabel::pressed with a queued connection, so the dialog opens after the press is over and not inside it. Nothing happens without an active page or a focused cell, or when CellCommands::takesColour refuses the cell; the header says that means an empty line. I make the dialog replaceable through setColourChooser so tests do not have to drive a modal dialog. The default is a QColorDialog named ColorDialog1 with DontUseNativeDialog, because a native dialog might hide the custom colours. The chosen colour is kept in m_lastColour, black at first, and the next dialog starts on it. The dialog runs an event loop, and the program may end while it is open. So I hold the page and cell in QPointers and check both before setCellColour.

The font lists react to activated. The page's fontTarget finds the box again from the last selection record. A day box of the month page takes face and size together whichever list was chosen, so the current text of the other list goes along too. Otherwise only the chosen attribute is passed, with an empty face or zero points for the other. The font filling moves into a FontFaceBox that fills itself when first needed. Timer2Timer only calls ensureFilled, and the focus-in filter and fillFontList go away. QFontDatabase is no longer used here, and QColorDialog is needed instead.

Tests should pin down several things. A click on "√" or "X" inserts the mark into the focused cell, and the focus stays there. img4 with no focused cell never calls the chooser. A cancelled chooser leaves the cell and lastColour unchanged, and an accepted colour becomes the next starting colour. A face choice on the annual page changes only the face of the recorded selection, while a month day box gets both attributes. A press on a plain label takes the focus from a cell, and a right press in an editor does not.